Replying with a large text that is kept and shared, such as a cached metrics report, costs a full copy of its bytes for every request, because the reply path only accepts a text it can take over. Serving a shared text should instead let the output buffer refer to its bytes and keep them alive until they are sent. That way repeated requests for a big, unchanged report stay cheap.

Today appendWatched takes an AString by value and stores it in Watched. It hands libevent a reference through evbuffer_add_reference, and releaseWatched lets go of the text and runs sent once the bytes have drained. That already avoids a copy when a caller moves a temporary in. A text that something else keeps, like a kept exposition that many requests read, still has to be copied to become that AString. I'll make Watched hold a shared_ptr to a const std::string. I'll add an overload of appendWatched that takes one, and make the AString version wrap its text in a shared_ptr and forward. A null pointer counts as empty, so sent runs at once and the result is whether out exists. The request interface gets a replyShared that the HTTP, IPC and test doubles implement.

The test should pin down the real sharing. The buffer length is 70000, and a pullup yields the very pointer of the shared string's data, so no copy was made. The string stays alive after the caller resets its pointer, and the bytes still read back intact. Draining the buffer frees it and runs sent exactly once. A null shared text still succeeds and runs sent at once.